Money amounts cross into and out of the store by hand today. Every writer turns a Money into a double before binding it, and every reader rounds a stored number back with Money::nearest. That is easy to forget, and it is repeated in DepositWriter, the pay-bill code and the tests. The store layer should bind and read Money directly, the same way on a file and on a server. Also, typed amounts above MaxMoney still parse as valid: ParseMoney lets through up to eleven whole digits. Anything beyond MaxMoney should be rejected as too large, whether written out in digits or in exponent form.

Right now the Money class, with ZeroMoney, MaxMoney, min and max, is declared in this parsing header, and its out-of-line members sit beside ParseMoney. So the store can only use Money by depending on the text-parsing code. That is why Statement binds plain QVariants and callers write `.bind(":a", row.Amount.toDouble())` and `Money::nearest(q.number(3))` everywhere. I want Money in its own header under store, with this header including it, so that Statement can gain a Money bind, an optional-Money bind that binds a typed null double, and a money(i) reader that does the nearest-cent rounding once. Then DepositWriter, the pay-bill row code and the test helpers can pass Money straight through. I have to check that every user of the old declarations still reaches them through the include.

The other problem is the bound in ParseMoney. moneyOf refuses only when the whole part has more than 11 digits, and the double path refuses only at the LargestExact constant of 1e11. MaxMoney is 99999999999 cents, so both paths accept amounts roughly a hundred times larger than the ledger is meant to take. The header comment promised "beyond any the ledger could hold", and the code does not keep that promise. I'll compare against MaxMoney itself on both paths: the cents against MaxMoney.cents() in the digit path, and the absolute value against MaxMoney.toDouble() in the exponent path. In both, exactly MaxMoney stays acceptable.

In the digit path I can't simply drop the length test, because whole.toLongLong() * 100 could overflow qint64 on a long digit string. So I keep a digit-count guard first, loosened to 15 digits, which keeps the multiplication well inside range, and then do the exact cents comparison. Negative amounts are compared before the sign is applied, so the limit is symmetric. isWholeCents still needs its own "largest exact" guard, and that constant probably moves with the Money implementation.

999999999.99 parses. The next cent up is TooLarge in digits, with a leading minus, and in exponent form such as 1e9. A very long digit string reports TooLarge rather than wrapping. In the store, a Money bound through Statement reads back to the same cent and firstMoney returns its default when no row matches. Since REAL and NUMERIC columns may render differently as text, comparisons across file and server should format money columns through toPlainString.